Several messages in the main dialog of the fiscal-memory reader mislead the user. When the user stops a read themselves, it is reported as an error, with a doubled full stop. When a read leaves no unique number, the dialog says the data are unusable but not why. The overwrite question looks the same even when the new read holds fewer records than the file already saved, or skipped damaged records, so good data can be overwritten by a careless "yes". Also, loading a file whose header file was left out says nothing about it. Finally, when a report was built around damaged records, nothing tells the user.

The user should be told each of these plainly. Where overwriting risks losing data, the default answer should be the safe one.

Today OnReadDeviceClicked treats any non-zero result from ReadWithProgressWindow the same way. It shows "Błąd odczytu danych fiskalnych: " plus the device's error text plus a full stop. A user's own cancel therefore comes out as an error. Because the device's text already ends in a full stop, the message ends in two. Cancelling is a choice, not a failure. So when the result is kReadCancelled I show the device's text as information, re-enable the dialog, update the controls and return early. That way the error message is left for real failures.

When the read succeeds but GetUniqueNumber is empty, the dialog shows only ReadFailureContentText. The device probably recorded what it disliked in GetErrorText. I append that text after a space when it is non-empty, and keep the bare message otherwise.

The overwrite question is the part that matters most. Save(m_workDir, false) returns above zero when an earlier file exists, and the dialog then asks a fixed question. I want the question to warn when the fresh read holds fewer records than the saved one, or when records were skipped as damaged. In that case "No" should be the default. The wording lives in a helper, OverwriteQuestionFor, which takes the new count, the saved count and the damaged count. It returns the text and a defaultNo flag, so the logic can be tested without the dialog.

For the saved count, I add a SavedRecordCount member. It creates a second device with CreateDevice(entry, 1), loads the work-dir file named after the unique number with extension "fm", and returns GetRecordCount. If the device cannot be made or the load does not return 0, it returns -1. The helper treats a negative saved count as unknown and makes no comparison. I use a separate device rather than m_device because loading into m_device would replace the data just read.

The question then goes through AskYesNo with a "Pytanie" caption, a question icon and the chosen default. This depends on the prompt interface offering AskYesNo, PromptIcon and PromptDefault. That needs a look, and the recording prompt used by the tests has to carry them too.

In OnLoadFileClicked, a non-empty GetLoadWarning is shown as a warning before the success information. In OnRunReportClicked, a non-empty request.damageNotice is shown as a warning after "Raport przygotowany". Both depend on the device and the report request carrying these fields.

Tests should check several things. The cancel test should expect exactly the device's text, with a "Informacja" caption and the information icon. The overwrite case after a read that skipped damaged records should get the extended text with No as default. A plain re-read should keep the old question with Yes as default. Header-file cases should now load with a warning rather than fail. A failing read with an empty unique number should show its reason appended.